Sending a file over a connection copies every chunk from the file into the program's memory and then out again to the socket, even when no line-end conversion is needed. For large binary transfers this wastes memory bandwidth and CPU and limits throughput. Binary sends should move data from the file to the socket without that round trip through user space. Progress reporting and fair sharing of the event loop must stay as they are. Files or systems that cannot support this must still transfer correctly.

Today SendDataBuffer loops while sendFile_ is open and the socket is connected. Whenever SendBuffer is empty it calls ReadFileChunk to refill it and then sends from the buffer. It counts sentNow against kSendPerEvent, which is 16 file chunks, so one event cannot take over the loop, and it reports each send through OnProgress. When ConvertLineEnds is set, the bytes do have to pass through memory, because CR/LF handling rewrites them. When the transfer is binary, the buffer is pure overhead.

My plan is a fast path at the top of that loop. It applies only when SendBuffer is empty, ConvertLineEnds is off and sendfile has not been refused. It calls a new helper, SendFileDirect, that uses sendfile with a null offset, so the file position advances just as it would with reads. The helper asks for at most the rest of the per-event budget. Once the budget is used, it sets wantWrite_ and calls UpdateWatch, which matches the existing yield. Only an empty SendBuffer qualifies, so any bytes already buffered are sent first.

The error handling needs care:
- EINTR retries.
- EINVAL or ENOSYS sets a sticky sendfileRefused_, and the loop falls back to the ordinary read path for the rest of that transfer.
- EAGAIN or EWOULDBLOCK waits for writability.
- Any other error goes to SocketError, as the send path does.
- A zero return means end of file and calls EndSendFile(true).

The header needs the new flag and declaration. The flag probably also has to be reset wherever a new send starts, which I still need to check.

Tests should cover four things:
- A large binary file arrives byte-exact, with OnProgress totals matching its size.
- Converted sends still use the read path.
- A partial write resumes correctly after EAGAIN.
- A source that refuses sendfile falls back cleanly.